Nickname changes and world-state resync requests from players are written to the log directly, outside the per-player log budget that already limits chat messages and pongs. A player can flood the log with them. These lines should be cut and counted under the same per-player budget as the rest of what that player sends.

Today `ReceivedLog::message` and `ReceivedLog::pong` each build their line and then repeat the same pattern: if `written(id, line)` refuses the line, they `count(id, bytes)` instead. In `Incoming::onBinaryReceived`, the Nickname and Resync cases call `writeLog` directly, so they skip the budget. I will pull the shared pattern into one public `line(id, text, receivedBytes)` and have `message` and `pong` call it. The incoming handler can then route its nickname and resync lines through `receivedLog.line`, passing `payload.size()` as the received byte count. That seems better than adding a dedicated method for each kind of message, since any future line caused by a player can use the same entry point. The header needs the declaration and a comment saying `receivedBytes` is the size of what the player sent.

The budgeted test should pin this down. After player 1 runs out of budget, a `line` call of 4 bytes must be counted in the summary. The expected line then becomes "3 more messages, 5.0 kB, not logged", with the 4 bytes too few to change the rounded kB figure. The pong still counts 0 bytes, as before.